On every refresh, the Linux drive query asks the kernel again for the unique mount ID of each mounted file system whose label it reads from memory, even when nothing is mounted or unmounted. That is wasted work on a steady system. The ID should be reused until the mount table changes. A relabel made while mounted, or another image swapped in on the same path, must still show at the very next query.

Today LinuxSuperblockKey does two jobs on every call. It runs statx with STATX_MNT_ID_UNIQUE on the target, and unless the label is fixed it also opens the mount's root to read the in-memory label. It returns the mount ID joined to either "/fixed" or the label. The mount ID cannot change unless the mount table changes, so asking for it at each refresh is redundant. The label is different: it can change while the table stays the same, so it still has to be read every time.

I'll move the statx call into its own function, LinuxUniqueMountId, and have LinuxSuperblockKey take the ID as a parameter. If that ID is empty, the key is empty, which keeps the current fallback of reading the superblock. The caller stores the ID in the drive record together with the LinuxMountTableGeneration it was read under. It reads the ID again only when the record has none or the generation differs. I'm caching the raw ID rather than the whole key so that the per-query label read stays in place and relabels still show. The header comment and the record need updating. A test should keep a drive steady for several queries, then check that relabelling it and swapping the loop image under the same path both show up at the first query afterwards.